The server does not handle several standard client operations: trimming replicas, replicating, physically moving a replica, copying and renaming data objects, and the file stat call used by scans. Clients that issue these calls fail today. The server should accept and answer these requests just as it does reads, writes and collection creation.

The header declares one handler per API call. Each has the same signature: it takes the server context, the session, the decoded input, an optional byte buffer, and an api_reply to fill. The data object section currently stops at read, write and serve_coll_create. None of trim, repl, phymv, copy, rename or file stat is declared, so the dispatch code has nothing to route those API numbers to. I am keeping the same signature and grouping by implementation file, as the existing comments do: trim_api.cpp and replica_api.cpp for the replica calls, copy_move_api.cpp for copy and rename, and file_stat_api.cpp for the stat used by scans. That way the dispatch table can take them without any adapter.

Other parts also have to change. I need to write those source files, add them to the build, and register each handler in the dispatch table under its API number. That table lives elsewhere and still needs a check. Tests should send each of the six calls and confirm that each one is routed and answered, not rejected as unsupported. For rename and copy, they should also confirm that the catalog reflects the result.